The watch-list renewal startup test does not match the project's formatting rules: two statements, the wait for the upload after login and the gathering of a row's three price texts, are wrapped differently from what the formatter produces. They should be reformatted so that the formatter's checks pass.

The test logs in, then waits with RunUntil for SelfStockUploadAwaited to move past its earlier value and for SelfStock_GetUploadState to reach 1. It also collects the texts of nowPriceLabel, priceLabel and rangLabel from each visible price box. Both statements are correct. They are just laid out in a way the formatter would rewrite: the lambda is broken across three lines, and the initializer list is split after its second element. Other files in this round are being brought to the same layout.

This is purely a layout change. The lambda's condition stays the same, and so do the initializer's three elements and their order. The logic does not change, so no new test is needed. Running the formatter again should leave the file untouched, and the startup test should behave exactly as it does now.